Indexed draws only take the fast dense vertex path when every vertex of the table's span is used. With a loose or too-wide vertex range hint, this fails, and the draw falls back to per-vertex slot lists. Draws whose indices use every vertex between their least and greatest should shade densely whatever the hint, and produce the same image.

Today AllMarked(end) checks that every vertex from 0 to before end is marked in the per-worker bit words, and Execute calls it with span. When the hint holds, span comes from hintSpan, so a hint wider than the indices leaves unmarked vertices at either end. Dense is then false even though the used vertices form an unbroken run. I want the check to take a first and an end, so the caller can ask about just the run from the least to the greatest used vertex. Masking the low bits of the first word and the high bits of the last word covers this. The loop then jumps to the next word boundary. When first equals end, the loop never runs and the answer is true.

Execute has to keep the least and greatest vertex numbers the draw actually uses, before least is replaced by the hint. It then shades denseCount vertices starting at denseFirst, and the unreadable-vertex slot moves to denseCount. Both vertexOf and slotOfEntry need that offset. A test should draw with loose, tight and wrong hints, with indices that skip one vertex so the dense path cannot apply, and with a triangle whose indices cannot be read. It should use one worker and four, and every image must match.